A few statements in the C++ test file for chart figures are laid out differently from what the project's automatic formatter produces. These are the last entry of a parameterised refusal list, the argument vector in the figure-overlay test, and the pdftocairo command vector. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly, with no change in behaviour.

The tests behave correctly. The only issue is layout. Three spots go past the column limit or wrap in a way the formatter would not pick. The first is the final Refusal entry in INSTANTIATE_TEST_SUITE_P, the garnet case whose expected message is "garnet is isotropic". The second is the args vector in ChartViewed's AFiguresPagesLieOverItsPngAndTheCaptionIsText. The third is the brace list of strings for the pdftocairo call in the PDF branch of the ternary. I will re-layout each one the way clang-format does. The Refusal entry breaks after its opening brace. The args initialiser fills two rows with columns aligned. The pdftocairo vector puts one element per line, since it no longer fits in a compact bin-packed form.

I considered tweaking the formatter config or adding clang-format off/on guards to keep the hand layout. That would make this file disagree with the rest of the project's settings, and the hand layout is not better anyway. So I accept the formatter's output as it is.

Every token has to stay the same. The strings "--plate", "551", "--size" and "161" keep their order, and so do the pdftocairo arguments "-png", "-r", "72" and "-singlefile". The trailing drawn.substr(0, drawn.size() - 4) stays last. No test needs to change. The existing suite should pass exactly as before, and a formatter run over the file should then report no differences. Other files touched by the same formatting pass probably need the same check.